CBC drops node LPs that CLP reports as unbounded, even though the relaxation has been settled bounded. With a big-M row near 1e14, a scaled reduced cost lands just past the dual tolerance and the true optimum is lost. A resolve should not end unbounded on such an LP, so the search keeps the node and finds the real optimum.

Right now `CheckedClp::resolve` runs `clp_solve(false)`, which is the dual simplex with scaling. It then checks for a wrong row dual, an idle reduced cost and infeasibility. Nothing catches a proven dual infeasibility. The relaxation is already settled bounded, so an unbounded answer here can only be a numerical artefact. In the case at hand, a ray of free integers whose costs cancel gets a scaled reduced cost of 1.7e-5 beside a 1e14 coefficient. I'll handle it the way the settling step does: when `isProvenDualInfeasible()` holds after the first solve, solve again unscaled with the primal simplex. I'll do this through scoped `Hint`s on OsiDoDualInResolve and OsiDoScale and then call `clp_solve(false)`. That way the later checks still run on the new answer and the hints are restored afterwards.

The header comment and declaration need updating to match. A test should take a model with a big-M row and cancelling free integers and confirm the search returns the true optimum rather than dropping the node.